Building the point matcher from a large file and looking points up in it is slower than it needs to be. The cell table is far larger than the cache, so placing each point and probing each neighbouring cell in a lookup usually costs a memory miss. Most cells a lookup reads hold no point at all. Every cell also pays a full seeded hash. Merging big surveys should be noticeably faster, with answers identical to a plain scan. No file should be able to steer many cells into one run of slots.

Today the constructor pushes points one at a time through add_to_table. That checks the coordinates are finite, grows if needed, and calls slot_of(x, y), which runs seeded_hash over the two cell numbers and then probes linearly. Consecutive points land in unrelated slots, so each placement stalls on a miss. find does the same for every cell in its reach, one miss after another. build_trees then walks every slot of the whole table to measure chain lengths, although only cells holding more than one point can be crowded.

First I want a cheaper hash that still resists chosen input. A multiply-add of x and y under multipliers drawn once per process does that. The x and y multipliers come from seeded_hash and are forced odd. A murmur-style finaliser follows so the high bits reach the low bits the slot mask takes. I carry the cell and its hash together in a CellKey, computed once by key_of and reused for slot_of, for prefetching and for the filter. Probing still compares cell_number of the head's stored coordinates, so collisions in the hash cost only a probe.

For construction I compute keys 16 points ahead and prefetch their slots and filter words while placing the current point. The table is sized up front to at least twice the point count, so no grow can happen mid-loop and invalidate a prefetch. That is why the constructor calls place directly, while add keeps the grow check. Non-finite points are skipped both when preparing and when placing, so their stale ring entry is never read. place reports when a cell goes from one point to two. I collect those heads, and build_trees only measures those chains. It now counts each chain fully so it can reserve nodes_ once. It finds the slot to mark kTreed through key_of on the head point.

For lookups I add a small Bloom-style filter: three bits in one 64-bit word per cell, with size / 32 words, which is two bits per slot. That keeps it cache-resident. The word and bits come from the hash multiplied once more, so they do not track the slot index. Since slots is a power of two of at least 16, the word count is a power of two with a floor of 1, and masking works. find first gathers the cells the filter lets through and prefetches their slots. Only then does it probe them. A static_assert pins that the reach spans at most two cells per axis, so four keys suffice. The filter can give false positives but never false negatives, so answers cannot change.

The filter must stay in step with the table. resize_slots reassigns it, grow re-sets bits for every moved slot, and place sets bits whenever a cell gets its first point. Points appended after trees were built still go to later, and same-place duplicates are still dropped.

Tests should compare against the plain scan across thousands of cells. Some points are given at construction and some are appended, including a case with every point appended, so growth and filter rebuilding run often. Other cases need points near cell borders, so a lookup spans several cells, and non-finite points. The existing crowded-cell test still guards the tree path, and its point drawing can become a shared helper.